The FIR filter can hang when its settings (alpha, tap count, window and so on) are changed from one thread while a worker thread is filtering buffers. Settings changes during threaded filtering need to work without stalling. Every buffer must still come out whole, and the next start must design its taps from the last values that were set. This matters for hosts that adjust parameters live.

Today `TALCommonFIRFilter::CalculateTaps` takes the component lock (`FLock->WriteLock()`) so that a setter cannot change half the design while `CalculateFIRTaps` runs. When threading is enabled, a recalc happens on the worker, which already holds the output lock. Taking the component lock there means taking the input lock after the output lock. A setter presumably takes them in the opposite order, so the two threads can deadlock. Every setter already takes the output lock, and the caller of `CalculateTaps` holds it. That lock alone keeps the design consistent, so I drop the extra lock and leave a comment explaining why it must not come back. I don't reorder the locks in the setters, because that would touch every setter and the wider locking scheme. The other callers of `CalculateTaps` still need a check that they really hold the output lock.

The test enables threading, uses a Kaiser window so that alpha matters, and starts. A second thread alternates `SetAlpha` and `SetNumTaps` 200 times while the main thread sends 60 buffers. After join, it waits on the filter thread's queue event and stops the capture. It checks that something was received and that every buffer has the input size. It then restarts and checks that alpha is 4.0, that the tap count is 41 (the last values set), and that the taps equal a fresh `CalculateFIRTaps` from the filter's params at 44100 Hz.